Thumbnail lookups should trust only the bytes of the one file at the exact path they are given. Today the reader decides "is this a PNG" through the image reader's own format detection, which probably goes beyond that file: it may find a file under a slightly different name, and it opens the path more than once. Both reading a thumbnail and checking for a recorded failure should accept a file only when that file itself starts with a PNG signature, so the cache is never answered from the wrong file.

Right now `ThumbnailReader::read` and `isCurrentFailure` both build a `QImageReader` from the path with a "png" hint, turn on `setDecideFormatFromContent(true)`, and then require `canRead()` and `format() == "png"` before reading. That puts the PNG decision inside the reader's lookup. I believe a reader built from a file name can try that name with format suffixes added when the exact file is missing, and that it opens the file by name each time it needs it. I want to confirm that, but either way the file that gets checked is not pinned to the file that gets decoded.

I would rather open the file myself, once. A small helper opens a `QFile` read-only and uses `peek` to compare the first 8 bytes against the PNG signature. `peek` leaves the position where it was, so a `QImageReader` placed on that same device reads from the start. With the signature already confirmed, the `canRead`/`format()` checks and content-based format detection are not needed; I keep `setAutoTransform(false)` and `mayCarry` in `read`. A missing or unreadable path makes the open fail. A file shorter than the signature returns fewer bytes from the peek. In both cases `read` returns nullopt and `isCurrentFailure` returns false, as before for files that are not PNGs. Nothing outside these two functions has to change except the new helper and the `QFile` include.

Tests should pin down four things. A valid thumbnail is still read. A file with a .png name but other content is rejected. A zero-length or truncated file is rejected. When the asked-for path is missing, a neighbouring file whose name adds a suffix is not picked up.